The settings-in-force code and the audit trail both live under the access directory and in the access_control namespace. Neither of them is access control. Every caller, including the station start and stop code, the gates, master and attack tests, and the settings test, has to reach into access_control just to start settings or stop the trail. That tangles three separate concerns and makes each one harder to find and reason about. I want settings and the audit trail to each have their own home and namespace, apart from login and access. Behaviour stays exactly as it is.

Today the settings test includes access/audit_trail.h and access/settings_in_force.h. It calls access_control::StartSettings, CheckSettingsFile, StopSettings, Settings() and StopTrail. The station code follows the same pattern, and so do the gates, master-audit and attack tests. The station's End_station calls access_control::StopAccess, StopSettings and StopTrail one after another, as if they were one subsystem. They are not one subsystem. Settings and the hash-chained audit trail are used by gates, history and master editing, not only by login. Login itself, meaning access/login.h and StopAccess, really is access control, so it stays where it is.

I'm moving the settings headers to settings/ with a settings namespace, and the trail headers to trail/ with a trail namespace. I'm not keeping forwarding aliases in access_control. Aliases would leave two names for the same thing and hide the split I'm trying to make, and the callers are few enough to update directly. That means updating the includes, keeping them in sorted order, and requalifying every use. In this test that covers StartSettings, CheckSettingsFile, StopSettings, Settings() and StopTrail, which becomes trail::StopTrail. In the attack test the trail types move too: AuditRow, AUDIT_LINE_STOP_ACKNOWLEDGED, CODE_STOP_NG, Sha256Hex and CanonicalText all become trail::. SettingsAsKeys moves to settings::.

Nothing about behaviour should shift. The test should still show the same in-force values and popups after each file step. A restart on an unusable file should still keep the last well-read values, here enabled true with 15 idle minutes, and raise one popup mentioning "마지막으로 읽은 설정". The expected audit rows should be unchanged. After the move I still need to check the build files and any remaining references to the old paths or namespace, since a missed caller would just fail to compile.